The one-to-one chat screen keeps its own copy of work every conversation screen does: the message action menu (reply, delete for me or for everyone, report, block), deleting a selection, the report dialog with its list of reasons, and clearing the history after a confirmation. The group screen needs the same behaviour, and the copies are already drifting apart. The chat screen should share that behaviour with the other conversation screens and keep only what is specific to a person. To the user, nothing should change: same reasons, same dialogs, same messages.

Today ChatPage does all of this itself. It builds its RecordModel, ChatTools and MessageActions in its constructor and owns the layout and the header's peer title. onAction switches over MsgAction. Reply fills the input's reply bar and focuses it. The two deletes hand off to m_actions. Report calls reportUser. Block calls toggleBlock, but only when the contact is not already blocked. reportUser builds the reason list from a local kReasons array, shows a dialog titled "Report " plus the peer name, posts the English reason with the phone to "/report", and reports the outcome. clearChat asks m_tools->confirmClear, posts to "/chat/clear" and clears the model on a 200. None of this depends on the other party being a person rather than a group. Only the report title, the endpoint and the identifying field in the body do.

So I am moving ChatPage onto a shared conversation base that owns the model, tools, actions, input, the more button and the common action handling. The base constructor takes me and a flag, false here, matching the false ChatTools and MessageActions used to get. ChatPage reaches these through accessors: actions(), tools(), moreButton(). The switch goes away. What is left specific to a chat is what Report and Block mean for a person, so I keep these as two small hooks, reportSender and blockSender. blockSender keeps the not-already-blocked check. Reply and both deletes probably move into the base unchanged. deleteSelected leaves ChatPage, and I need to check that the base still offers it wherever it was wired before.

The report dialog moves into ChatTools as a reason picker that takes a title and returns the chosen English reason, or nothing on cancel. The reason strings move into conversation_logic, so the group screen and the tests read the same list in the same order. ChatPage's reportUser then builds only the title and a body holding the phone, and hands the endpoint and body to the shared report step. That step should add the reason and keep the old replies: "Could not connect to the server" when there is no answer, "Reported. Thank you." on 200, and "Could not send the report" otherwise. clearChat likewise passes just the "other" field and "/chat/clear" to a shared clear step that asks first and empties the model on a 200. I prefer a base with hooks over pushing more free helpers into ChatTools, because the guard, confirm, post and say sequence is identical. Copying it again into groups is exactly the drift I want to stop.

Edge cases carry over from the old code. Every await has to be followed by a self-guard check, since the page can close while a dialog or request is open. The picker must treat an invalid or empty result as a cancel. The request carries the untranslated reason while the button shows i18n::tr of it. The object names reportDialog, reportReasons, reportCancel and the reason_ prefix must stay the same, because UI tests probably look for them.

Alongside this, ChatTools::selectedMessages should use a shared helper that returns the selected records in list order, rather than walking rows itself. kConnect stays in this file for the block and contact paths, and the includes that only served the removed code go.

Tests should check that the reason list keeps its five entries in order, and that the selection helper keeps model order. The group tests should move to checking deletion through the shared afterDelete on a RecordModel, so both screens are held to the same rules.